The Linux build of DormixL ignores the settings files. The idle limit and the countdown can be set in a conf file or a drop-in, but the program starts with its defaults no matter what those files say, and it never reports a bad line. It should read the settings at startup, print any warnings to stderr, and run with the result. `DormixL --settings` should also print what a start would use and where each value comes from, and it should work without a display.

At the moment, main in the Linux entry point builds app::Application with the view, shell, poll, files, clock, power, marker, journal and activity pieces and nothing else, so the settings layer is never consulted. The parsing, bounds checks and warning texts already exist in settings::Load, and the tests cover them, for example "IdleLimitSeconds=59 is out of range (60-9999 s); ignored." The problem is only that the Linux main never calls it. I'll create a settings_linux::ConfFiles source, call settings::Load on it, and pass the resulting Effective into Application. The Application dependencies appear to take an extra pointer before it, so I'll pass nullptr there and &settings after it. That slot and its null default need a check in Application's constructor.

Where this happens matters. Loading has to come right after argumentText is computed and before any X11 or Wayland setup. That way `--settings` can return early on a headless box. I compare the whole argument text to "--settings" so that adding another argument leaves normal handling in charge. Warnings go to stderr with a "DormixL: " prefix in both paths. The description from settings::Describe goes to stdout. The exit code reflects whether fflush succeeded, so a failed flush gives 1.

The Effective value has to stay alive for the life of main, because Application keeps a pointer to it. A test should pin down that a conf value such as IdleLimitSeconds=1800 reaches the running cycle limits. It should also check that `--settings` prints the description without opening a display.